The page-order pictures in the preview and in the order list can show a different order from the one the printer actually uses to fill a sheet's cells. Each picture, whether the grid orders, the two-page orders or the small order arrows, carries its own hand-written idea of the path, and nothing ties these to the job's real cell filling. I want every order picture to trace exactly the cells the printer fills, in the order it fills them, for both portrait and landscape sheets. I also want a check that catches any picture that drifts from that order.

In this file, GridOrder keeps a static kVisits table of (column, row) points for each of the four grid orders and draws the path through those cells. DrawOrderPictures sets each two-page order picture's reversed flag from the loop index, so index 1 means reversed. Neither of these is derived from whatever decides the real cell order of an n-up job. They agree with it only by assumption. The kVisits table also has no landscapeSheet dimension, so it draws the same visits for portrait and landscape sheets. If the job fills a landscape sheet differently, the picture is wrong and nothing flags it.

I'll use the shared query NupCellOfPage from settings/devmode/nup_cell_order.h, which takes the page count, the lpOrder byte, whether the sheet is landscape, and the page index, and returns the cell. In GridOrder, for each of the four pages I ask for the cell at lpOrder 3 + k and turn it into a column and row with cell % 2 and cell / 2. The two-page pictures loop over the order values 1 and 2 directly. The reversed flag comes from whether page 0 lands in a cell other than 0, and the value minus one indexes kBmpTwoPageOrder. I prefer this to keeping a second table that is merely checked against the job, because one source of truth can't drift.

Some edge cases need care. The casts to BYTE and LONG are small and safe for these ranges. For the two-page pictures I pass false for the landscape flag, on the assumption that reversal doesn't depend on orientation, since TwoPageOrder handles portrait and landscape itself. That is worth confirming against NupCellOfPage. The comment on GridOrder should say it follows the filling of a 4-page sheet.

The small OrderArrow canvas in the bitmap code needs the same treatment: it should draw through cell centres using NupCellOfPage with the same 4-cell and 2-cell reading. The preview plan test should then load the arrow and order bitmaps, read their red strokes as a path through the cell centres, and check that the path matches NupCellOfPage for each order and orientation, with the head at the last cell.